The BMP blit check in the fuzz harness is slow and tests little of what matters. Its drawing position is spread evenly over a wide band around the canvas, so the picture rarely straddles a canvas edge or corner, which is where clipping bugs live. Resetting the surfaces between inputs is costly under instrumentation, and whenever the general reader refuses a file the whole canvas is reset. Those inputs also skip the surface comparison, so stray pixels written by either drawer go unnoticed. I want edge and corner cases hit often, cheap resets, and a surface comparison after every input.

Today checkBmpBlit keeps two static 921 by 649 surfaces filled with qRgb(1, 2, 3) and remembers in `drawn` the rectangle the last input touched. Before each run it refills that rectangle pixel by pixel with std::fill. The position comes from the input's last four bytes: two little-endian 16-bit values, each taken modulo the canvas size plus 512 and then shifted back by 256. The general reader loads and draws inside the loadWith lambda. If it refuses, `drawn` becomes the whole canvas, and the function returns early without comparing the surfaces.

This has three problems. First, the uniform position almost never puts the picture across an edge, let alone a corner, because small pictures land wholly inside or wholly outside most of the time. The clipping paths get little coverage. Second, the per-pixel reset loop is instrumented, so the fuzzer traces a comparison for every pixel, which makes a cheap step expensive. Third, a refused file triggers a full-canvas reset, and because of the early return, pixels the fast drawer may have left behind are never checked.

My plan is to load with the general reader first, outside the drawing, so its picture size is known before I choose a position. A separate function, drawingPosition, picks one of four modes from the last byte modulo 4. Mode 0 straddles the top-left corner at minus half the size. Mode 1 straddles the bottom-right corner. Mode 2 sits near the top-left inside, with offsets below 64. Mode 3 keeps the old wide band from 256 before the canvas to 256 behind it, but y is now scaled from a single byte. Inputs shorter than 4 bytes still draw at (0, 0). Negative sizes are clamped to zero before halving. I thought about keeping the draw inside the lambda and passing the position in, but the position depends on the size, so loading has to come first. Only then does the general canvas get drawn, and only when it did not refuse.

For the reset I keep a static, untouched copy of the filled surface as `background`. I restore each row of the last rectangle with memcpy from it. That call is not instrumented per pixel, so it stays cheap. Afterwards I clear `drawn` to an empty QRect, and I set it again only when the general reader actually draws. An empty rect has bottom above top and zero width, so the next reset loop does nothing. A refused file then costs no reset at all.

The early return on a general refusal goes away. The size check is guarded by the general reader having succeeded instead. That way, the whole-surface comparison further down runs after every input, including refused ones, and it catches a pixel set anywhere outside the expected rectangle. I still need to look at that later comparison to confirm it handles the refusal case without touching byGeneral.picture. When the two readers disagree about refusing, the run stops anyway, so a stale pixel outside `drawn` never leaks into the next input.

A test should pin down the positions. It should check that each selector value gives the expected corner, inside or band position for a known picture size, and that short inputs give (0, 0). It should also check that after a refused input both surfaces still equal the background, and that a drawn picture near a corner is reset exactly, leaving no residue for the next comparison.